The C++ sources use two brace styles side by side. Function and constructor bodies open their brace on a new line, some short functions are squeezed onto a single line, and a few statements run past the line width the other code keeps to. In the canvas tests, the image canvas, the recording canvas and the chart window, neighbouring functions therefore look different from each other. I want one consistent layout, the kind a formatter would produce: attached opening braces, no one-line function bodies, and long calls and loop headers wrapped. Behaviour and test expectations must not change.

In the image canvas test file today, every multi-line function and test body opens its brace on its own line. That covers `pixelAt`, the `Hatch` constructor and its `count`, `diagonal` and `anyLine` members, and each `TEST` block. The other canvas sources, the image canvas, the recording canvas and the Form2 window, mix that style with compact one-liners such as `ImageCanvas::cls() { erase(); }` and `Form2::canvas() { return pic_->canvas(); }`. A few lines are also too long: the box `line` call in the `Hatch` constructor, the `for` over the hatch `FillStyle` values, and `drawText` in `ImageCanvas::print`. There is no functional fault. The problem is that the layout is inconsistent and hard to keep uniform by hand.

The cause is that no single rule for braces and wrapping has been applied, so each file follows whatever its author typed. I want the result to match what a formatter would produce. The rules are: attach the opening brace to the function signature, including after a constructor initializer list; never let a function body share a line with its signature; and wrap at the column limit. Bodies shorter than a line still get expanded. That is a little more verbose, but it leaves one rule with no exceptions.

I could instead keep the separate-line brace style and only fix the long lines, since most of this test file already follows it. But the compact one-liners in the other files fit neither style cleanly. Picking attached braces everywhere and expanding every short out-of-line body brings all the files to one rule in a single pass. The `bool black(int x, int y) const { ... }` accessor and the other one-line `Hatch` members stay on one line, along with the empty `setWindowHeight(int) override {}` in `ImageSurface`. That suggests the rule allows short inline member functions inside a class but not out-of-line definitions, and I should apply it that way rather than expanding those too.

Wrapping needs care. The `line` call breaks after its fourth argument, with the continuation aligned under the opening parenthesis. The range-for over the six `FillStyle` values breaks after the colon, and the braced list moves to the next line indented under the loop variable. `drawText` in `print` wraps its `text` argument the same way. None of these edits reorder arguments or change an expression. Files I am not touching may still use the old brace style, so a project-wide pass or a shared formatter configuration probably still needs a look to keep this from drifting back.

Because the change is whitespace and line breaks only, the risk is accidentally changing a token, especially in long conditions. One case is the chained `black(...)` check in `diagonal` that is already split across lines. Others are the constructor initializer list ending in `backColor_(backColor)` and the anonymous-namespace helpers `num` and `colour` in the recording canvas. I have to keep each token exactly as it is and move only newlines.

No new test is needed. The existing tests are the check: `ImageCanvasChart`, `ImageCanvasFill.EachStyleShowsItsPattern`, the `ImageCanvas` tests for cls, print positioning and line width, and any test that compares the recording canvas's op strings should all build and pass unchanged. The recorded strings and pixel checks must stay identical, which confirms nothing but layout moved.